Writing a large firmware package gives no feedback. A multi-hundred-megabyte input copies silently, and it looks as if the tool has hung. A part can also be treated as finished before its bytes have reached the output file. The output file grows piece by piece with no room reserved up front. I want three things: visible per-part progress for big inputs, on an interactive terminal only; room for the output reserved from the expected size; and a part counted as done only once its data has been written out.

Right now copyPart reads each input into w.job.copyBuffer, feeds the bytes to the optional MD5 digest, and writes them to the output file. It returns Outcome::ok as soon as the running total equals expectedLength. No flush happens, so a write error held in the file's buffer would only show up later, at commit. I'll check that total first and keep readFailed for a length mismatch. Then I'll flush, and map a failed flush to writeFailed, so a part is "ok" only when its bytes have actually landed. For progress I'll build a ProgressLine over input.path() and input.size() before the loop and call advance after each successful write. It is an RAII object, so every early return still clears the line. It stays silent at or below the threshold and when stderr is not a terminal, which keeps scripted standard output exactly as it is.

Preallocation belongs where the output is opened. writePackage passes plannedPackageSize(job) to openOutputTarget, which calls posix_fallocate as a hint only. That size comes from the same part walk that firstPartBeyondLimit uses, so the two can't disagree. It returns 0 when the walk stops, and 0 means skip the hint. Tests should pin down the progress output format, the line being cleared at the end, silence for small tasks and non-terminals, and control characters in file names replaced before they are printed. It would also help to check that a failing flush turns into writeFailed.